The sources no longer match the project's formatting rules. Some one-line function bodies sit on their declaration line, a few case labels put `break` on a line of its own, and the closing-namespace comment has a single space before it. Other files drift in the same ways. Reformat the code to the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the SVG stylesheet code, `isSpace` and `words` keep their bodies on the signature line. A fallthrough pair of cases in `compoundMatches`, `HasAttribute` and `FirstChild`, ends with `break` on a separate line. The anonymous namespace closes with one space before its comment. Other files are out of step too: short templates keep `template <typename T>` on its own line, long parameter lists are wrapped, and trailing comments in struct fields are aligned inconsistently. The drift is in formatting alone, not any logic fault.

I want the whole tree run through the formatter in one pass rather than fixing lines piecemeal. That way every file agrees with the configuration: function bodies broken onto their own lines, short case labels joined with their `break`, three spaces before namespace-closing comments, and template headers and long calls kept on one line. Nothing semantic may move. The `HasAttribute` case must still fall through to the shared `break`, and constants like `kMaxCompounds` stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing to change.